Two problems in the command-line import. First, files given by relative path are stored in the list as typed, so a later run from another folder can't find them. Second, with verbose output piped or logged, the progress names run together with carriage returns. Paths should be stored absolute, and non-terminal output should be one clean line per name.

Today TQuarryFileList::Add checks the incoming path against files_ and appends it exactly as given, so "a.txt" is stored relative to whatever the working folder was. I resolve it with QFileInfo::absoluteFilePath before both the duplicate check and the append. That way "a.txt" and its absolute form count as the same entry when duplicates are disallowed. A test should add a relative path, expect the stored entry to be absolute, and expect a second Add of the absolute form to return false.

For progress, the verbose loop pads each name and ends it with '\r'. That assumes a terminal. I add an Interactive flag to TConsoleOutput, defaulting to false, so non-terminal output is the fallback. When it is false, each name gets its own '\n', and the extra newline before "Imported N files." is skipped because the last name already ended its line. Whoever builds the console still has to set the flag, probably from an isatty check. Tests should cover both modes' exact output.